When the ODBC configuration file at the given path is not a file of its own (a link, a file with another name in a shared folder, or a pipe), saving the connection quietly puts a fresh file there holding only our data source. The sources the link pointed to are dropped and nobody is told. Instead, that file should be left alone, the save should fail, and the user should see why.

Today SCRIVI_ODBC_INI reads the existing file with the readFile helper, which reports a refused file through `rifiutato`. When the read succeeds, the lines are kept and our source is merged in. When it fails with ENOENT, or when the file was refused, the code goes on with an empty list. The condition `!rifiutato && motivo != files::reason(ENOENT)` lets a refusal fall through, so the write that follows replaces what is at the name. The comment says this outright ("is replaced, never read"). The user loses the other sources that sat at the link's target, and the data source reads as updated when it is not what the user expected.

I'll split the refusal into its own branch. It warns through NOTIFICA(), naming the file, the reason from `motivo` and kSorgente, writes a line with SCRIVI_LOG to ".log", and returns false. Replacing the link with a plain file would lose the user's sources, and following it is exactly what the refusal is there to prevent, so stopping is the only choice that keeps their data. The ENOENT case still starts from an empty file. Any other read failure still returns false without a message, as before. The header needs core/base/notifier.h, and the comment must now say the file is neither read nor replaced. Callers that treat false as "nothing written" probably need a look. A test should make the path a symlink to a file with other sources, and also a FIFO. It should check that the call returns false, the target and link are unchanged, and one warning is raised.